The store gives no stable, ever-growing number to the items in a mail folder. An IMAP client needs such numbers (UIDs and a validity) to keep track of messages between sessions. Each new non-folder item should get its folder's next number when it is created, and that number should stay with the item.

Right now the schema has items and their properties but nothing that records a per-folder sequence. InsertItem writes the row, takes LastInsertId, and moves on to the properties. An IMAP front end needs numbers that only grow within a folder and that survive restarts. Rowids are not enough: they are global, not per folder, and not bound to a folder's validity. So I add a folder_numbers table holding validity and next per folder key, and an item_numbers table keyed by item id that cascades on delete and stores folder_key, number and the received time. A unique index on (folder_key, number) keeps two items in a folder from holding the same number.

In InsertItem I call NumberItem(id, parentKey) only when the item is not a folder, and only after LastInsertId. That way the number is given inside the same write that creates the item. Items written by an older store have no number, so I still need to give them numbers lazily, in creation order, when a folder is first listed. Tests should check that numbers increase within a folder, stay independent across folders, are never handed out again after a delete, and that folders get no number.